Several edit-grid behaviours are wrong or missing, and tests should pin each one down. Field definition lines are only split correctly with the default delimiter; a grid with another delimiter, such as '|', should read captions, units, formats and numeric field types the same way. Dragging a caption's border to resize a column also counts as a caption press, opening the units popup and firing the after-right-click handler. The in-place editor ignores the grid's configured edit-mode background and text colours. An open drop-down list does not react correctly to a mouse release over the cell that owns the choices.

The edit grid today has four gaps, and they share one theme: what a user sees and clicks should follow the grid's settings and gestures. I am handling them together and want each one covered by a test next to the behaviour it belongs to. I will check the grid implementation for each gap before deciding where the fix goes.

The first gap is the definition parser. `SetFieldDefArray` builds columns from delimited lines, and the existing tests only use ';'. `SetDelim` exists, so the parser should probably split on the configured delimiter rather than a fixed character. That needs checking in both the header line and the field lines. The test uses "||" as the header and "Len|%0.2f|m||0|5" as a field line. It expects the caption to read "Len,m", the first data cell to be formatted "0.00", and field 1 to be a `TNumField`. If any part of the parser still assumes ';', one of those three checks will fail.

The second gap is a caption press that is really a column resize. A left press on a caption's right edge puts the grid into `gsColSizing`, but the caption-press logic still runs. It opens the units popup through the proc set with `SetUnitsPopupProc` and calls `OnAfterRightClick`. I would rather gate the caption handling on the grid state than try to guess from pixel distances. The sizing machinery already knows when a press landed on a column border, and using that keeps the two code paths from disagreeing. The test presses at `CellRect(2, 0).Right`, asserts `gsColSizing`, then releases 10 pixels to the right. It asserts no popup, no after-click and that `ColWidths(2)` is 60. An ordinary `Click(2, 0)` afterwards must still open the popup once and fire the handler once, so the gate does not swallow real caption presses.

The third gap is colour. `SetColorEditMode` and `SetColorEditModeText` are stored on the grid, but the in-place editor does not seem to pick them up. Its palette should use them for `QPalette::Base` and `QPalette::Text` when it is created or shown for editing. I am extending the existing editing test rather than writing a new one. It sets both colours before clicking a cell, then reads the editor's palette and checks the formatting and range assertions that already exist.

The fourth gap is the drop-down list. Moving the mouse off the cell already closes the open list. A mouse release should also be handled, and it should close the list only over the cell that owns the choices. The test reopens the list with `PullDownReleased`. A `MouseUp` over cell (3,2) must leave the list visible, and a `MouseUp` over cell (2,2), the cell with choices, must close it. I need to make sure the release path does not also close the list for releases elsewhere, which the first `MouseUp` check catches.

The edge cases follow from these checks. In the resize test, the after-click counter catches a fix that suppresses only the popup but still fires `OnAfterRightClick`. The palette checks compare exact colours, so any theming applied after the palette is set would show up as a failure. In the drop-down test, `ASSERT_TRUE` on visibility after `PullDownReleased` keeps a failure to reopen the list from being misread as a release problem.